Cut guessing gives up on any line that holds a quote, so an ordinary CSV file with quoted fields always falls back to the slow full search for cuts. Lines whose quotes wrap whole fields should count as safe cut points too, while the tests keep covering the full search.

Today `delimitersInPlainLine` returns -1 for any line holding a quote or a backslash. So a file whose every line reads `some plain text,"quoted, text",12345` yields no likely cut, and the test for a stop during the search for cuts relies on exactly that. Once lines with whole quoted fields count as tidy, with doubled quotes inside, a delimiter inside the quotes and the closing quote right before a delimiter or the line end, that generated file will give likely cuts. The search pass would then no longer come first, and the cancel test would quietly test something else.

I prefer to keep the test's intent rather than drop it. I make the lines untidy in a way the new rule still rejects: a quote inside a field, as in `a "quoted, text"`, since a quote not at a field start ends tidiness. I also assert up front that `CSVLikelyCuts::likelyCutsInFile(path, 4, ',')` returns an empty vector. That way, if the rule loosens again, the test fails loudly instead of passing while testing nothing. The comment needs the same rewording. The unit cases in the likely-cuts tests should pin down which quoted forms count as tidy and which do not.